Each window that can put off making its widgets until it is first shown, such as the picture-preview window and the note window, carries its own copy of the same deferred-building logic. Each also sets a program-wide pointer to itself and exposes its generated widgets publicly. This duplication is easy to get wrong, and the global pointers invite stale references. I want one shared way for a window to build its widgets either at once or on first showing. The windows should no longer publish themselves globally, and their widget set should stay private. Behaviour and drawing must not change.

Today TToViewForm1 derives straight from QWidget. Its constructor assigns the global ToViewForm1 to this and, when given FormContent::Now, calls BuildContent. Its setVisible override calls BuildContent when the window is about to be shown and ui is still null. The destructor clears the global only if it still points at this. The ui member is a public unique_ptr, and the PictureLook helper in the anonymous namespace reads colours and the bold mode through form_.ui. TFormNote repeats the same pattern: its own global, its own setVisible override, its own destructor.

The need is structural. The "build on first show" rule is copied into every such window, and ui has to be public only because outside code (tests, the drawing helper) reaches through it. The global pointer is the other escape hatch. I want a single base, living in the header that already defines FormContent, that owns the rule. Each window then only supplies its BuildContent.

The base cannot look at a derived ui pointer, so it tracks the state itself with a hasContent_ flag and offers HasContent for anyone who needs to ask. The protected MakeContent sets the flag before calling the pure virtual BuildContent. If building the widgets were to trigger a show in turn, this ordering keeps the build from running twice. The constructor must call MakeContent rather than BuildContent, so that the flag is set at once for FormContent::Now. Otherwise a later setVisible(true) would build again. With the global gone from the window, the destructor has nothing left to do and can be defaulted.

Making ui private breaks PictureLook, which is not a member and cannot be a friend easily from an anonymous namespace. Since DrawYear is a member, it can hand *ui to PictureLook alongside the form. PictureLook keeps form_ only for SetRowFont. The header moves ui into the private section and marks BuildContent as an override. The extern declaration of ToViewForm1 goes. Any code that used that global, or form.ui, still needs a look. The tests should find widgets by object name through a child lookup instead. The note window gets the same treatment. Its heading text may also come from shared note code, but that is separate from this.

Tests should check several things. A window made with FormContent::Now has its widgets right away. One made with OnFirstShow reports no content until it is first shown, gets its widgets exactly once, and is not rebuilt on a second show. The existing picture tests, reached through Image1, StTxtFon and StTxtField by name, should give the same recorded canvas operations as before, so that the drawing stays the same.